When a file on a floppy is saved and the machine has no fixed drive, the temporary output goes to a broken path instead of beside the original. It should stay beside the original. Only one way to get a temporary output name should remain: the one that reserves the file.

Today FloppyCandidate joins platform::FirstFixedDrive() with the file name and never checks the drive. When no fixed drive exists, the result is only a separator plus the name, a path that is not on any drive. Both TemporaryOutputPath and ReserveTemporaryOutput use it for floppy paths. I will make FloppyCandidate return an empty string when there is no fixed drive. ReserveTemporaryOutput then tries the floppy candidate only when it is non-empty, and otherwise numbers the original path.

TemporaryOutputPath only picks a free name and creates nothing, so someone else can take that name before it is used. Rather than fix the same fallback in two places, I will delete it. The header comment for ReserveTemporaryOutput will describe the whole naming rule. Any remaining callers of TemporaryOutputPath still need a look and should move to ReserveTemporaryOutput. Tests should cover a floppy path with no fixed drive, where the file lands beside the original with a number; a floppy path with a fixed drive; and the empty result when no name can be had.